The history CSV test file does not match the project's formatter output. Three places are laid out by hand in ways the formatter would rewrite: the expected-string concatenation in the row-ordering test, the adjacent-literal entry in the quoting table, and the packed multi-column table of dollar-rounding cases. Running the formatter over the file produces churn that has nothing to do with any real change, and a formatting check would flag it. I want the file in the formatter's canonical shape, with no change to what any test asserts, so that later edits show up as clean, small diffs.

The file holds tests for BuildHistoryCsv and FormatCsvDollars. Three spots have hand-arranged layouts the formatter does not keep. In HeaderAndOneRowPerKeyInOrder, the expected CSV is one long concatenation of a header literal, row literals and a shared `tail` string, arranged one row per line with `+ tail +` at the end of most row lines. The quoting test lists a pair of adjacent literals on a single line, "bad\xFF" "byte", next to its replacement-character form. The rounding test packs its Case entries several per line, padded to look like columns. All three are readable to a person, but the formatter reflows each of them, so running it leaves noise behind.

I am simply accepting the formatter's output rather than fighting it. One alternative is to wrap these regions in clang-format off/on markers to keep the hand alignment. That adds clutter and exceptions that have to be maintained, and the column-aligned rounding table breaks as soon as a case with a longer literal is added. Another is to restructure the row test, for example building the expected string from a vector of lines, to get nicer output. That changes test code rather than only its layout, which is out of scope. Plain formatter output is the least surprising choice.

The main risk is semantics, and I need to check each reflow. For the concatenation, moving `tail` onto the start of the next line does not change the expression, because it is still the same chain of `+` operators over the same operands in the same order. The codex row and the LAPTOP row are adjacent literals with no `+` between them. They stay adjacent after the reflow, so they are still joined at compile time into one literal before `+ tail` applies. In the quoting table, "bad\xFF" and "byte" must remain two separate literals. Merging them would make the hex escape consume the "b", because \x keeps reading hex digits and b is a hex digit. Splitting them across lines keeps them separate and keeps the escape bounded. The same holds for the expected "bad\xEF\xBF\xBD" "byte". The rounding cases only move to one per line; every value and expected string stays the same, including the NaN and 1e300 entries and the halves-up boundaries such as 0.005 and 99.995.

Nothing else should need touching for this file. Other files may be getting the same formatter pass. I have not checked them, so that is probably worth a separate look rather than an assumption. The format configuration itself is not something I am changing here.

No new test is needed, since behaviour is meant to be identical. The check is that every case in HistoryCsv still passes unchanged, especially the row-order test, whose expected string is the easiest to alter by accident. Running the formatter again over the result should produce no further edits, which confirms the file has reached its canonical shape.